Several of the tiling and image-info source and test files do not match the project's clang-format style. Lines are wrapped early where they would fit within the column limit, and some `if` statements put their return on the same line. A format check will likely flag them. Reformat them so the style check is clean, with no change in behaviour.

In the image info constructors, the `stencil_address` assignment in the depth-buffer constructor is split over two lines. So is the `properties.tiled` comparison in the texture constructor, which compares against DisplayLinearAligned and DisplayLinearGeneral. The first fits on one line. The second clang-format wants to break after the `=` instead of before the `&&`. The same kind of drift appears elsewhere: `ImageSizeMacroTiled`'s parameter list, the `CalculateMacrotileMode` call in the specialization builder, the `MicroTiledAddress`/`MacroTiledAddress` signatures, the `tile_in_bank` expression, and several `TilingCases::Describe` calls in the tests. These were probably hand-wrapped to a narrower width than the configured limit. The one-line `if (bits == N) return ...` chain in `MicroIndex` also does not match how clang-format lays out these `if` statements here.

I'll run clang-format on the touched files rather than hand-editing, so the result is exactly what the check expects. That also avoids reflowing anything the tool would leave alone. Only whitespace and line breaks should change, with no tokens reordered. No new test is needed. The existing tiling tests passing unchanged is the check that nothing semantic moved.